An element linked to a single task must keep following that task from one display pass to the next, exactly as the general path does. Today nothing pins this down. If the task's type changes, another task takes the same id, or the task is deleted between passes, the element should show the new look, count the clash, or ask the missing-task question. It must never reuse a look from an earlier pass.

The hider appears to treat an element linked to exactly one task in its first slot differently from one whose single task sits after empty slots. The test's own wording calls the latter "the general path". Anything the one-task case works out once, such as the task's pen, is at risk of being kept across passes and going stale. I can't tell from here whether a cache exists or is being added in other files, so that still needs a look. Either way, the behaviour the user sees has to match the general path, and a test is the cheapest way to hold it there.

The test links one wall with {1} and a second with {0, 0, 1}, then shows at 3 March 2009. The first wall should get the Construction pen and the second stay on the walls layer. The test then changes the task's type to Demolition and repeats the pass, and the pen must follow. Next it adds a Renovation task reusing id 1 that also spans that date, and ErrorCount must rise above zero, as for any shared id. Finally it deletes every task, asserting the count is zero in case deletion removes only one per call. It queues an alert answer, and after the pass no answers may remain pending. That proves the missing-task question was asked rather than an old look reused.